The code base does not follow one formatting style. Many short `if` statements put their body on the same line, and small functions are written on a single line. Wrapped expressions, argument lists and ternaries are broken and aligned in different ways from file to file. This source file, its siblings and the tests should all be brought to one consistent layout: every `if` body on its own line, every function body in braces over several lines, and wrapped lines reflowed the same way. Behaviour must not change. This matters so that reviews show only real changes and not formatting noise.

This file holds the parameter bookkeeping for `OP_Parameters`. It has the helpers `toInt` and `matchInstanceToken`, then resolution, lookup, materialisation, and the eval/set entry points. The logic is fine. The layout is the problem. Guard clauses such as `if (!pattern) return false;`, `if (where.list < 0) return topParms[...]`, and the early returns in `toInt` sit on one line. `updateParmEnables` is a one-line function. Elsewhere, long statements are wrapped in whatever way the author picked at the time. For example, the `entryTemplates` lookups in `evalFloatInst` and `evalStringInst` break before `.entryTemplates`, and the `nullptr` branch of the ternary in `evalString` sits one column off from its `?`.

The code shows short statements and functions kept on one line, and some code wrapped in a different way from the rest. The other files show the same pattern: `OP_Node`'s small accessors, the attribute dictionary guards, test loops with one-line bodies, and template tables whose argument lists fill lines unevenly. I could fix just this file by hand, but a manual pass on one file would drift again. The sensible route is to settle the style once, probably in the shared formatter settings, and reformat everything those settings touch in a single mechanical pass. That is why the same reflow shows up across sources, tests and the template tables together.

Under the chosen style, every single-statement `if` or `continue` gets its body on the next line, without adding braces. Short functions like `updateParmEnables`, `describeInput` and `forceRecook` get a full braced body. Assignments that do not fit break after the `=`, so the whole `lists[...].entryTemplates[...]` chain goes on one continuation line. Parameter lists like `setStringInst`'s are packed to the column limit before wrapping. Ternary continuations align the `:` directly under the `?`.

I have to be careful that nothing but whitespace moves. `if (const PRM_Parm* parm = lookup(where))` keeps its declaration in the condition. The `for` loop in `valueChanged` keeps `parm.getInstance() == 0 && l < lists.size()` as its condition. The saturation comparisons in `toInt`, `>= INT_MAX` and `<= INT_MIN`, stay exactly as they are. In `matchInstanceToken`, the leading-zero check and the `count > 9` limit keep their order, so early returns happen in the same sequence. Comments stay attached to the code they describe, for example the note about untouched instances holding defaults. Since no braces are added, no scope changes and no declaration moves.

Beyond this file, the same pass needs to cover the node implementation, the geometry attribute code, the template tables and the test sources. Otherwise a later format check would flag them. For the tables, wrapping must keep each `PRM_Template` argument in its original position. Only the line break point should move, as with `PRMoneDefaults` and the trailing `nullptr`s.

No new test is needed for behaviour, because there is none to pin down. The existing suite is the check. The node tests on NaN colour handling and grouping, and the vector sort tests with inconsistent comparators, should pass unchanged after the reformat. The other useful check is that running the formatter again over the tree produces no further edits. That confirms the style is stable and the files now match it.